Several source files no longer match the project's clang-format style. Some lines run past the column limit, in this test file as well as in others. Other lines wrap or join in ways the formatter would not choose: one-line if/else bodies, initializer lists packed two per row, hand-split signatures. A format check flags these, and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file formats cleanly, with no change in behaviour and no change to any test's inputs or expectations.

In this test file, two lines run past the column limit. One is the loop in IsRefusedWithAClearMessage that builds argv, swapping "DIR" or a "DIR/" prefix for the temp directory. The other is the BatchUnknownField entry in the BadInput table passed to INSTANTIATE_TEST_SUITE_P. Nothing about their logic is wrong. Only the layout differs from what clang-format produces.

I'll do this by running the formatter on each file, not by hand-wrapping lines. That way the result matches what the format check expects. For the loop, the body goes on its own indented line under the for. For the table entry, the BadInput braces open and the arguments wrap onto the next line. The expression is the same, so the DIR substitution, the substr(3) offset and the expected message text stay exactly as they are.

The other files get the same treatment. Short statements are joined where they fit. An if/else with separate bodies is split. Initializer lists such as kGlobals and unit_cfg are broken to one element per line. The RetentionTimer constructor call is rewrapped. None of this should change semantics, and I'll read each rewrapped expression to confirm that no operand or string concatenation moved. No new test is needed. The existing parameterized cases should still pass unchanged, and the format check should report nothing.